The code that reads a frame reference file has its own private helpers for trimming blanks and for reading a whole file, and other parts of the engine, such as the AWS profile reader, carry near-copies of the same helpers. The copies drift apart; the profile reader, for one, probably ignores read errors. Reading a whole file and trimming text should behave the same everywhere, with read errors reported.

In this file, `trimmed` strips spaces, tabs and carriage returns from a `string_view`, and `readNumber` uses it before handing the text to `wholeNumber`. `readWhole` opens the path, reads 64 KiB blocks with `readSome` until a zero-byte read, and returns false with the system error if the open or any read fails. `readFrameReference` uses that error in its "cannot read reference" message. The AWS profile code has a `readText` that stops at the first zero-byte read and probably returns partial text on an error, and a `trimmed` that copies strings. I am moving the file reader, unchanged, into the system file module as `readWholeFile`, declared next to `readSome`, and I am using one shared `trimmed`. That `trimmed` probably comes from the whole-number header, which this file likely already includes for `wholeNumber`. I still need to confirm that. Then I delete both local copies here.

The shared reader appends to `text` and does not replace it. That is fine here, because `readFrameReference` starts from an empty string. The error message and its `describeError` text stay as they are. A test should check that a missing reference file still gives the same "cannot read reference" error. It should also check that header numbers padded with spaces, tabs or a trailing carriage return still parse, and that a reference larger than one block reads in full.